The spatial grid that indexes wall segments for the thickness check is not robust against extreme coordinates. When a section has enormous, infinite or NaN coordinates, the cell size falls back to a unit value. The grid then works out column and row counts, cell indices and sampling step counts that do not fit in an int, or that are huge. The result can be undefined behaviour, a giant allocation or an endless filing loop. Bad input geometry should never crash or stall the mesher, so the grid must stay small and in bounds for any input. Ordinary sections must index exactly as they do now.

Today the grid picks a cell size of the larger of reach/16 and extent over cellsAcross. When that is not positive or not finite, it falls back to 1.0. It then sizes the grid with CellIndex, which floors offset/cell_ and casts the result straight to int. Queries and filing both go through CellIndex followed by Clamped. File samples each segment in a number of steps equal to the ceiling of twice its length over the cell size, also cast straight to int.

The trouble is the order of operations. Clamped works on an int that has already been produced. If the floored double is beyond the int range, or is NaN, the cast itself is undefined, so clamping afterwards protects nothing. With the 1.0 fallback and coordinates like 1e300, high.x - low.x in cells is astronomically large. The column count overflows, or, where it fits, the resize of cells_ asks for an absurd amount of memory. The step count in File has the same flaw. A very long segment, or an infinite or NaN length, gives an int cast out of range or a loop that runs almost forever.

I will fold the floor, the range check and the cast into one helper, CellAlong(offset, count). It floors in double and compares while still in double. Anything not strictly above zero, NaN included since the comparison fails, goes to cell 0. Anything at or past count - 1 goes to the last cell. Only a value known to be in range is cast. I use it everywhere CellIndex appears: the grid sizing, the four query bounds and the per-sample cell in File.

For sizing there is no count yet to clamp against, so I bound each axis with most, which is cellsAcross + 1. In the normal case the extent divided by the cell size is at most about cellsAcross, so ordinary grids should come out the same size as before. In degenerate cases the grid is capped at roughly the size the segment count already justifies. I considered rejecting non-finite input outright instead. But the grid has no error path here, and an oversized-but-valid grid is still correct, only coarse, so capping is the simpler fix.

In File I also cap the steps at 2 * (columns_ + rows_). A straight segment cannot cross more cells than the grid has across and down. So sampling at more than twice that many points adds no new cells and only burns time. halfCells stays a double until it is compared, and a NaN length fails the less-than test and takes the cap. The existing check against the last filed cell still drops consecutive duplicates.

A test should build the index from segments with coordinates around 1e300, and with an infinite or NaN endpoint. It should check that construction finishes quickly without a huge allocation and that queries run without faults. Segments there should still be found, since everything then falls into a few edge cells. A second case should confirm that an ordinary section keeps its current CellSize and returns the same neighbours.